The process watch only tells the windows when the game stops, and it leaves no trace in the diagnostics log. When a user reports that the app missed the game starting or exiting, nothing in the log shows when the game was seen running or seen gone. Both transitions of the game's process, running and exited, should be written once each to the diagnostics log, and the existing exit event should stay.

Today GameExitDetector::round returns a bool that is true only on the running-to-stopped edge. GameProcessWatch sends "nox:game-exit" on that edge and knows nothing else. The detector keeps one bit, seen_, so it already has what it needs to notice the start edge as well. The bool simply discards it. I turn round into a three-way result: none, started or exited. I rename the class to GameProcessDetector, since it no longer watches only exits. An enum keeps the once-per-transition rule inside the detector, so the watch can map started to a log entry and exited to both the event and a log entry. The other route would be a second detector or comparing state in the watch, and that splits the logic.

The watch now needs a DiagnosticsLog&. It joins the constructor beside the emitter, the same way GameLogWatcher takes one. The constructor gets two required arguments, so explicit is no longer needed. Application passes diagnostics_. The test builds a log over a temporary data folder and checks several things: nothing is written while the game has never run or when a name only starts with the game's, "game_process running" is the last line after each start, and the full list alternates running and exited exactly once per transition. Reading the log's lines moves into a shared test helper.